The new biflect-shape tool has to check its command-line inputs the way the other tools check theirs: a shaped pair's focal ratio, the angle the subreflector's edge makes with the feed's axis, the aperture radius of the axial ray, and a pedestal law's edge level and exponent. Today there are no ranges for these, so nonsense values pass unchecked and get no clear message.

The header already declares one Bounds function per kind of quantity, each with its range and its message: the subreflector's wavelengths, the Gaussian taper, the off-axis angle, the pattern angle. Shaping adds new quantities, and none of those ranges fits them. I declare five more beside the others. Four take no argument. axialRadiusBounds takes the main reflector's diameter because the axial ray's radius only makes sense below half of it. The ranges go in the definitions. The focal ratio runs 0.05 to 28.6, which maps onto rim angles of 157 and 1 degree. The sub angle runs 1 to 89. The radius runs from 0 up to, but not including, half the diameter. The pedestal is a size up to 40 dB of either sign, checked with checkLevel. Its exponent runs 0.1 to 10.

The edge cases a test should pin down are a radius exactly at D/2, which must be refused while 0 is accepted, and a pedestal of -40 and +40 dB, which must both be accepted. The header comment should say which bound is a size, as taperBounds' comment does. The biflect-shape option parsing still needs to call these bounds.